The pen-style switch in TCanvas::applyPen crams each case label, its statement and its break onto one line, unlike the rest of the code. It should be reformatted into the usual multi-line layout, with no change in behaviour, so that it is easier to read and diff.

Today applyPen maps TPen styles to QPen settings. psDash becomes Qt::DashLine, psDot becomes a custom dash pattern of 1.0 and 2.0, psDashDot becomes Qt::DashDotLine, and the default leaves the pen alone. All four cases are one-liners, which is hard to scan. It also makes future edits to a single case produce noisy diffs and invites clang-format churn. The fix is purely cosmetic. I put each case label on its own line and the statement and break indented beneath it, keeping the case order and the values as they are.

I considered replacing the switch with a lookup table, but psDot uses setDashPattern rather than setStyle. A table would need special handling for that case, so it is not worth it for a formatting cleanup. Nothing else needs to change. An existing rendering test for dashed and dotted pens, if there is one, should still pass unchanged. The width, cosmetic, cap and join handling around the switch stays as it is.